In StaticText::letterToStandOut, the local variable holding the chosen text colour is named `letters`. That reads as if it held the characters themselves, not a colour. It should be renamed so the code clearly says it is the ink colour. Behaviour must not change at all.

Right now letterToStandOut reads the luminance under the text. It gives up if that value is negative. Otherwise it compares contrast(below, 0.0) with contrast(below, 1.0) and picks black when the first is at least as large, white otherwise. The choice goes into a const QColor named `letters`. The name is misleading because the widget's letters are the text, while this variable is only the colour they are drawn in. I'm renaming it to `ink`, which says plainly that it is a colour. I'm keeping the local variable rather than inlining the ternary, because it is used twice: once to skip the update and once to set the colour.

The early return stays as it is. If the Active WindowText brush is already set and WindowText already equals the chosen colour, the costly setPalette call is skipped. Otherwise the colour is written into a copy of the palette and applied. This is a purely local rename, so no other code depends on the name. Existing tests of colour selection and of the skipped palette update should pass unchanged. Nothing new needs pinning beyond confirming the same colour is chosen on both sides of the contrast tie.